The same small text helpers, trimming whitespace and ASCII lowercasing, are copied into several places: the JSON request helpers and the HTTP parsing code. The copies differ slightly, and one returns a string and another a view. They should live in a single shared place so behaviour stays consistent.

The JSON helper file defines `trim` and `lower_ascii` and declares them in its header. The HTTP parsing file has its own private copies in an anonymous namespace. The two `trim` versions strip the same set of whitespace characters, space, tab, CR, LF, VT and FF, but this file's copy returns a `std::string` while the HTTP copy returns a `std::string_view`. The HTTP file now includes a shared `core/text.h`, so I'm deleting both definitions here along with their header declarations. This file keeps only JSON-specific helpers like `object_member` and `parse_body`.

Every caller of the old `trim` and `lower_ascii` from this header probably needs a look. Each one must include the shared header instead and cope with whichever return type the shared `trim` has. That matters wherever a view would outlive a temporary argument. Tests should check that trimming all six whitespace characters and lowercasing A–Z (and only those) behave exactly as before.